Automated runs cannot check the game's sound today. A test run can dump input and state, but it cannot capture what the mixer produces. A test should be able to set ZEFT_AUDIO_DUMP to a path and get the game's stereo audio in that file. The audio must follow the presented frames, so the file is the same on every run and on machines without a sound device.

This header already declares the test-aid hooks the shell calls. NotePresentedScreen runs after each present, DrawEveryFrameAsked decides pacing, and WriteStateDumpIfAsked runs at shutdown. Audio always goes to a real output device, so its timing follows the wall clock and the hardware. I will add three things here. StartAudioDumpIfAsked runs in place of opening the audio output. When it returns true, the shell must skip opening the output, and the start-up code probably needs changing for that. WriteAudioDumpIfAsked runs at shutdown, before the sounds are deleted. I document the format in the comment block: 1/60 s at 44,100 Hz per frame step, 32-bit little-endian floats, left and right interleaved.

I render inside NotePresentedScreen rather than on a timer. That ties the sample count to presented frames, so the output is deterministic. A FrameStep below 1 still renders one step. A test should pin down two things: the file length per presented frame, and that the byte order stays little-endian on any host.